On a stream with an asynchronous controller, Read and Write only submit the transfer. They return the count asked for, not the count moved, and the buffer may still be in use. Stream copies, line readers and peeks therefore see bytes that have not arrived yet. These callers need a transfer that has ended when the call returns.

Today CAsyncCtrl offers Read and Write, which go through Submit. Submit lists a record in m_requests, advances m_offset by the full count and returns the count. The data is only there after Collect. Callers such as CopyThroughBuffer, ReadUntil and IStream::Peek treat the return value as bytes moved, so they read stale buffers and miscount. I am adding ReadAndWait and WriteAndWait on the controller interface, both going through a private RunAndWait. They run one transfer at the running offset, wait for it, and advance the offset by the bytes actually moved. Callers keep the plain stream path through ReadCompleted and WriteCompleted.

A blocking transfer doesn't need a heap record or a list entry, so the OVERLAPPED can live on the stack and Collect never sees it. Submitting and then collecting would mix this transfer with outstanding ones. There is no event on the OVERLAPPED, so GetOverlappedResult may wake on a different transfer of the same handle. I re-check the status with a HasEnded overload that takes an OVERLAPPED and loop until it has ended. An invalid handle sets ERROR_INVALID_HANDLE and returns 0. A short count at end of file or on error leaves the last error set. Tests should pin down the exact byte counts, the offset advance, and that Collect lists nothing.